The board dump should list a device-tree node in name order, so that two dumps of the same board compare line for line. The shared tree walk cannot give that order, because it visits entries in whatever order the directory returns them. A dump that walks the node itself must still see exactly what the parser sees. That means following symbolic links, skipping links that lead nowhere, treating FIFOs and devices as files, and entering a directory only once even when a link leads back to it. Otherwise the dump and the parser disagree about a node, and a link loop never ends.

Today walkTree passes straight to nftw with ten descriptors and no flags, so links are followed. Its comment says that links are followed and every entry is visited, the root included, and that the result is nftw's. It says nothing about which typeflag an entry gets or what happens to a directory met a second time. Code that wants to reproduce the walk in its own order has nothing to copy. So I first want that comment to state the rules: FTW_D with repeats neither walked nor visited, FTW_DNR, FTW_SLN, FTW_NS, FTW_F for everything else, and a non-zero return from `visit` ending the walk.

I could collect every path through walkTree and sort them afterwards. That holds the whole tree in memory and still has to rebuild the nesting, so a walker of its own that sorts each directory is probably simpler. What that walker needs is the classification and the loop guard as small shared pieces. The classification uses stat, not lstat, because it looks through links. A failed stat, whether a dangling link or an entry that cannot be looked at, becomes "nothing" and is passed over, matching what the parser skips. A directory stat succeeds on but cannot read still counts as a directory, so the caller has to cope with failing to open it. The loop guard keys on the device and inode pair in a std::set, which needs <set> and <utility>. Its memory grows with the directories entered, and it is not thread-safe. The root has to be entered too, so a link back up is caught.

The dump itself probably changes alongside this, along with a byte-for-byte read for copying property files. A test should pin down the following: a link to a file is a file, a FIFO is a file, a dangling link is nothing, and a directory reached through a link is refused after the real one was entered.